When a user creates a new database and picks a target that a database must not replace, the program does not handle it well. The target may be a write-protected file, a named pipe or a folder. Today it can end up with only the generic "could not create" text, hang on the pipe, or replace the protected file anyway. Each case should give a plain, critical message that says what is wrong with the path. The existing file must stay untouched, and no temporary file may be left next to the target. This needs a regression test.

Today vytvoreniDatabaze asks the overwrite question when the file exists. It then checks kdb::lzeVzitVyhradne itself before calling kdb::vytvorDatabazi. Any DbError from the creation becomes "Databázi se nepodařilo vytvořit: %1 (%2)". On Linux the creation can probably replace a file whose own permissions are read-only, because replacing depends on the folder. A FIFO can block whoever opens it. A folder gives only an obscure error code. So the user either loses a protected file or gets a message that does not name the real problem.

The check belongs inside the creation, not in a pre-check in the UI. The creation takes the existing file exclusively and holds it until the new file takes its place. A separate check before that leaves a gap. So the DbError will carry a classification through e.soubor(): Pouzivany, ChranenyProtiZapisu, NeniSoubor or Zadny. The UI switches on it. The "in use" text stays as it was. The two refused-target cases use textOdmitnutehoCile, which is shared with the database copy in mnuNastKopi_Click. That way both places say the same thing: "Soubor '%1' je chráněn proti zápisu." or "'%1' není soubor.".

There are edge cases. A write-protected file is a real existing file, so the overwrite question still comes first and is answered Ano. The pipe and the folder go straight to the refusal with no question, so the existence test before the question apparently looks only at regular files. The creation must refuse the pipe without opening it for reading or writing, or the test would hang.

The test pins this down with data rows for the three kinds. The FIFO is made with ::mkfifo, which needs sys/stat.h. The test checks the exact prompt sequence and the critical icon on the last message. For the protected file it checks that the content is still "puvodni". It also counts the folder entries with Files | Hidden | System. The target file or pipe should be the only one left, and nothing at all when the target is a folder. That catches a temporary file left behind. The new slots go into the test class header.